When more players pull segments from the live HTTP segmenter than it holds connections, the server closes the extra connections without answering. A player then gets nothing and has to come back and ask again. The shared-playback test works around this with a retry loop and prints how many connections were refused. The server should instead keep connections beyond its cap waiting until it can take them, and then answer them. The test with 50 readers at scattered places should then expect every request to be answered on the first try, with the correct media and no 404s.

At present the test with fifty readers at scattered places gets each segment by calling HttpGet in a loop of up to 200 attempts. An answer with status 0 means the server closed the connection without answering because it was at its cap. In that case the reader counts it in Outcome::refused, sleeps 20 ms and tries again. When the readers finish, the refused counts are added up and printed with printf. The comment says why: a connection beyond the cap, arriving while every held connection has a request in progress, is closed unanswered. The test treats that as normal server behaviour and imitates a player that retries.

The real need is for the server to stop dropping those connections. A client cannot tell a refusal from a network failure. Retrying puts the burden on every player and adds delay under load. The server side probably has to stop closing excess accepted sockets and instead hold them until a slot frees up. That could mean leaving them pending in the accept backlog or queuing them for the next free worker. I need to look at how the connection cap is enforced in the server code to pick the right change. A connection that waits has to be served once a slot frees up, and must not be starved by connections that arrive later.

In the test, I'm not keeping the retry loop as a safety net. If I keep it, a regression where the server goes back to closing connections would pass silently. So each reader makes one HttpGet per segment. A status-0 answer then shows up as an empty body that fails the ViewVideo check on picture count and start time, and lands in `wrong`. The refused field, its summing and the printf go away, and so does the `<cstdio>` include. The top comment now says the extra clients wait to be taken.

What the test should pin down is that with up to 50 concurrent clients, more than the cap, every listed segment is answered once. None may come back 404, and each segment must hold its own 50 pictures starting at 2n seconds, as checked by the independent transport-stream reader and by ffmpeg.